The natural-form drawer is still called CNaturalForm, and its members use Hungarian-style names (m_pRoot, m_bTooLarge). Nearby classes, the expression parser, its exception and the node type, also still carry a leading "C". That clashes with the plain names used elsewhere, such as ExpressionTree, TreeMeasure and ReferenceForm. Callers and tests should be able to name the drawer, the parser, the exception and the node type without the prefix. The constructors, Render, Draw, IsTooLarge and the size limit should behave exactly as they do now.

The header declares CNaturalForm. It has two explicit constructors, one that copies a const ExpressionTree* and one that takes over a unique_ptr, plus a virtual destructor and deleted copy operations. It also has Render(width), IsTooLarge() and a static Draw, and it stores m_pRoot and m_bTooLarge. The type-prefix style ("p", "b") and the class prefix "C" stand out against ExpressionTree, TreeMeasure and the LineSink callback. I rename the class to NaturalForm and the members to m_root and m_tooLarge. I leave every signature, comment and kMaxDrawingBytes as they are, so this is purely a naming change.

I could keep a `using CNaturalForm = NaturalForm;` alias for a gentler transition. The users are this project's own tests and code, though, so I would rather update them all at once than carry two names. The same goes for CExpParser, CExpException and CExpNode, which become ExpParser, ExpException and ExpNode in the same sweep. A half-renamed API would be worse than either state. That means the deep-stack tests, the golden tests and the reference-form helper all need their spellings updated. The .cpp that defines the constructors, destructor, Render and Draw has to follow too, along with anything else that mentions m_pRoot or m_bTooLarge. I still need to grep for all of it.

There is nothing new to test for behaviour. The existing tests should pass unchanged apart from the names. The golden pictures should stay the same. A refused oversized drawing should still leave a later object usable, and a null tree should still draw no lines. A clean build with no leftover C-prefixed references is the real check.